In the element-learning path of quillon, inhibition checks responses for NaN lazily, one block at a time, as it reaches them. Elements here spread over the whole window of every image, so inhibition reaches most responses anyway. That scattered checking is wasted effort, and the learning run should be cheaper.

Today quillon builds InhibitedSizes inline in the prepareInhibition call, and the NaN flags in the work start out unknown. Inhibition then settles each block's flag only when it first touches that block, which means scattered reads across the response maps. In this learner the chosen elements cover the whole window of each image, so nearly every block gets read anyway. Reading them all up front, block by block in storage order, should cost less than paying the lazy path piecemeal. I keep the lazy mechanism and add a pass that fills in the flags right after preparation. The pass has to use the same sizes as prepareInhibition, so I lift InhibitedSizes into a named local and pass it to both calls.

The pass skips any flag that is no longer nanUnknown. The last block of a column may be short, so its row count is clipped to rows minus first. Blocks are laid out per orientation, then column, then row-block, which matches how nanFlagStart and nanBlocksOf index them. Other callers of prepareInhibition, whose elements may be sparse, probably should not call this pass; that still needs a look. A test should check that flags after the pass match what lazy inhibition would have computed, including maps with NaN in a short final block, and that the selected elements do not change.